The plot library's types (Tsp_XYPlot, Tsp_Axis, Tsp_XYDataSeries and the rest) live in the global namespace. Other project code sits under pulse::. The plot types should live under pulse::plot so they stop polluting the global scope, and their users, such as the window's XY plot adapter, should refer to them there.

The XYPlotView header forward-declares Tsp_Axis, Tsp_XYPlot and Tsp_XYDataSeries at global scope. It uses them unqualified in the constructor, in the private Axis helper and in the plot_ and series_ pointers. Once the plot library moves into pulse::plot, those global declarations would name different, never-defined classes. Callers passing real plot objects would then fail to compile. I'll keep the forward declarations rather than pull in the plot headers, so the header stays light. I'll move them into a pulse::plot block and qualify the uses as plot::, which resolves from inside pulse::window without a using-directive in a header.

The definition of Axis in the source file needs the same plot:: return type. Other users must follow: ViewPlotSet and ConfigureViewPlot, PlotWidget, and the print dialog's forward declaration and Prepare/PrintPlot/Mover. The test can use a using-directive for pulse::plot in its own file. There is no behaviour change, so the tests only need to keep building and passing. This covers the time buttons and sweep counts on real axes.